The image window has no magnified close-up of the picture under the pointer, so inspecting individual pixels means zooming the whole view in and out. A loupe is wanted that follows the pointer over the picture and stays accurate after the view zooms or scrolls.

Today ImageWindow holds a scroll area, a canvas, the PictureArea, the readout boxes (twips, graph) and a swatch label. Pointer handling goes through pointer_beside and the readouts, and nothing shows an enlarged neighbourhood of the pixel under the cursor. I plan to add a LoupeWidget owned by the window, exposed through a loupe() accessor the way picture() and scroll_area() are. Two private helpers go with it. follow_pointer takes a position in picture-area pixels. refresh_loupe redraws the loupe for the last known position.

Tracking only live mouse moves would leave the loupe stale when the user zooms or scrolls without moving the mouse. So I keep an optional pointer_in_view_ holding the last point over the visible part, and I clear it when the pointer leaves so the loupe shows nothing. The renderer's region gains first_col and last_col next to the row accessors, probably so the loupe can check which columns are available. A test should confirm that the loupe follows the pointer, updates after a zoom or scroll, and is empty once the pointer leaves.